The settings tests cannot check two things the registry should guarantee. Value names should match regardless of case while keeping the case they were first written in. A save that fails partway, for example on a full disk, should leave the old key file exactly as it was, byte for byte. The window test fixture needs to support both checks.

Today `StoredValues` reads the key file, runs `ParseKeyFile` on it, and copies `key.values` into a plain `std::map<std::string, platform::registry::Value>`. That map compares names by case. Once the registry keeps its values in a container that ignores case, the copy would undo that. A test could then not look up "ComPort" and find the entry stored as "comport". So the helper should return the registry's own `platform::registry::Values` type unchanged, and the expected values in the settings tests should use that type too. The empty `{}` returns on a failed open or parse probably still work with that type, but I need to check.

For the failed save, the current test checks the old file only by whether `ComPort` still parses as 3. That would miss a truncated file or a rewritten file with the same meaning. I want a static `FileBytes` helper that returns the raw contents, or an empty array if the file will not open. The test takes a snapshot before closing the window and compares after. The snapshot is taken after `StoreValues`, so it should not be empty, which avoids a false match between two missing files. The test should also check that no temporary file is left in the folder.